Problems with the settings store go unnoticed. If the settings file cannot be read, the program quietly uses its defaults. If a saved value is not a number, for example "beaucoup" for the line count, it is treated as missing and nobody is told. If saving fails, the change is lost without a word. The user, who may rely on speech, should be told once, in French, which settings were bad and that defaults are standing in for them, and should also hear when settings could not be saved. Each write should report whether it succeeded.

Today `MagasinReglages` opens a fresh `QSettings` for every read or write. It uses the INI file when one is given and the native KELMAR/DotavoB store otherwise. The reading helper `entier` returns nullopt both when a key is absent and when `toInt` fails, and `drapeau` builds on it. So the callers cannot tell a key that was never saved from one that holds junk. The write methods return void and let the `QSettings` object fall out of scope, so any error from the final flush is dropped. `ouvre` never checks `status()`, which means an unreadable store looks exactly like an empty one.

The fix is not to change how values load, because the defaults-for-absent behaviour is right and existing tests depend on it. What the code lacks is a place to put the problems it meets so they can be reported later. I'll keep that state on the store itself: a list of bad keys, a flag for an unreadable store, and a flag for a failed save. A single `messageProblemes` call then builds the French message and clears the state, so each problem is heard once. The read methods are const, so the list and the "unreadable" flag have to be mutable. Only the writes set the "not saved" flag, so that one can stay an ordinary member.

`entier` takes the list by reference and records `group()/nom` only when the key exists but does not parse. A missing key still adds nothing, which keeps a missing "Entete" silent and leaves it at its default. Recording the group with the name gives the user a precise location such as "Format Page/Lignes". I could have returned a richer type from `entier`, but that would ripple into every field of `FormatStocke`, `ReglagesEmbosseuse` and `ReglagesSynthese` for no gain, since only the user message needs the detail.

For writes I'll add `ferme`, which calls `sync()` and then checks `status()`. Without that explicit sync the error would only happen inside the destructor, where it cannot be seen. Every `ecrit*` returns the result of `ferme`, and the header comment says that false means the store could not be written. `ouvre` also checks `status()` right after building the object and sets the unreadable flag when it is not `NoError`. A read that finds the store unreadable still returns defaults, and the message says that.

Outside this file, the header needs `QStringList` and the new members. Any caller that expects the write methods to return void still compiles. The main window's `FormActivate` should call `messageProblemes` just after `chargeformat` and pass any non-empty text to `afficheErreur`, so problems are reported once at start-up. Whoever saves settings, whether the format, embosser or speech dialogs, probably should also surface the result, and that still needs a look.

Tests should cover three things. First, a store with missing keys gives an empty message, and a missing "Entete" still enables the header. Second, after writing "beaucoup" into Format Page/Lignes, the read gives no line count, the message contains "Format Page/Lignes", and a second call returns empty. Third, a store whose folder cannot exist, because a plain file sits where the folder should be, makes `ecritformat` return false, and the message then says the settings "n'ont pas pu être enregistrés".